The kept-area test for area 2, where a foreign period's weight table happens to reproduce the stored value, is not realistic. It gives the page a blank ANFORD and uses a three-row 2020WI table. A real area-2 page names its row layout in ANFORD, and a table whose rows don't match that layout is not a believable candidate. The test could therefore pass without exercising the case it is named for. It should use a foreign table that fits the page's ANFORD layout and still hits the stored 18,00 while grading differently, so the guarantee that a kept area keeps its stored value and grade is actually checked.

The test AForeignTableThatHappensToFitNeverGradesAKeptArea builds a 2020WI table for area 2 with three rows of 33,33/33,33/33,34. It fills the points 31, 30 and 29 for every examiner. It passes nine blanks as ANFORD to keptViewFits and keptTable, and it writes nine blanks into the record's ANFORD field. The comment explains that this table hits 89,9997 of 300, which rounds to the cent as 90,00, so the weighted value is 18,00. The exact percentage is 29,9999 % and gives grade 6, while the stored grade is 5. The test first confirms that the old search would have taken this table, then asserts that keptTable reports neither fits nor present.

The weak point is the blank ANFORD. With it, any row layout passes for the page, so the test never meets a real page, where ANFORD names the area's rows. If fitting takes the ANFORD layout into account, and I should check that it does or is about to, then a three-row table no longer fits a page whose ANFORD says two rows. The first EXPECT_TRUE would fail. Worse, it might be weakened until it proves nothing. The scenario has to come from a table that a real page would accept on its layout.

So I am rebuilding the numbers around a two-row table with weights 23 and 77, which matches what anford("2") describes. I want three examiners whose sum lands just under 90 and rounds to 18,00 at the cent. The points 59 in the first row for all three examiners, and 21, 21, 22 in the second row, do this. Two examiners give 0,23 × 59 + 0,77 × 21 = 29,74, and the third gives 0,23 × 59 + 0,77 × 22 = 30,51. The total is 89,99 of 300, and × 0,20 that is 17,998, which is 18,00 to the cent. The exact percentage is 29,997 %, so the table would grade 6 against the stored 5. That preserves the point of the test: the value matches, the verdict differs.

Some edge cases matter. The other tables in the fixture must not accidentally fit, or the test would be checking the wrong candidate. I believe 2021SO has three rows, which the page's two-row ANFORD rules out. 2019SO's 40/60 and the current 50/50 should give values other than 18,00 from these points. I will say this in the comment so a reader can see why only 2020WI is the trap. Rows 5 and 6 take the weights and row 7 stays empty, so no leftover third row survives from the old setup.

Everywhere the test passes ANFORD has to change together. That means the keptViewFits call, the keptTable call, and the ANFORD field written into the record used later in the test. If the record still held blanks, the grading path and the fitting path would disagree about the page.

The test should pin down three things. First, keptViewFits accepts the 2020WI view for this record and this ANFORD, which shows the trap is real. Second, keptTable with 2022SO as the named period reports fits and present as false. Third, the rest of the test still confirms that the area keeps its stored 18,00 and grade 5 from the stored record rather than regrading.